When a file is dragged onto a slot's name box, the box accepts whatever action the source proposes. If the user holds Shift, or the source only offers a move, the file manager may move or delete the original file. A drop onto a slot should always be taken as a copy so the file stays where it was. A source that can only move should be refused.

Today dragEnterEvent and dragMoveEvent only set the event accepted when droppedPaths finds local files. dropEvent calls acceptProposedAction, so the drop action stays whatever the source proposed. A Shift-drag from a file manager proposes a move, and after the drop the source would remove the file we are about to load. I want one private helper that all three handlers share, so that enter, move and drop cannot drift apart. The helper accepts only when possibleActions includes CopyAction and there are local paths, and it sets the drop action to CopyAction explicitly rather than trusting the proposal. If the source offers only MoveAction, I refuse the drop rather than accept a move. The drop keeps its queued emit of filesDropped, so the source never waits while the load asks questions. The paths are now computed inside the lambda capture after the check passes.

The header comment should say the drop is taken as a copy. The test helper needs to offer a set of actions with Shift held and return the action actually taken. The tests should pin down that a copy-capable drop with Shift held yields CopyAction, that a move-only drop is ignored, and that the existing refusals still hold.